When the copy command writes to a target table that another process currently holds open, it does not wait for that process to let go. It should wait until the target is free before copying, so a copy does not collide with a concurrent user of the target table.

RunCopy opens the source table and calls CopyTable with the directory and name straight away. Nothing checks whether another process holds the target. The project already has a WhileHeld helper that waits on a path, so I wrap the CopyTable call in it with the target's path and pass true. I still need to check what that true means in WhileHeld.

The awkward part is which path to wait on. The target named by the second positional argument is relative to the source when no directory is given. In that case I take the source path, cut it after its last '/' or '\', and prefix that part to the target name. If the source has no separator, the target name stays as given. When a directory is given, I pass the second positional argument unchanged.

I should confirm this matches how CopyTable itself resolves directory and name. A test should hold the target in another process and check that the copy waits and then succeeds. It should also cover a source given with a path and no directory, so the right sibling path is the one waited on.